The booklet builders that lay pages out as single sides and as spreads each repeat the same two pieces of logic. Both work out which panel of the front sheet is the left half and which is the right, and both end by recording how many front sheets were made and appending the format's remaining sheets. Because the copies are written by hand, a fix to one can silently miss the other. I want this logic shared so both layouts keep identical behaviour, with no change in the output either builder produces.

Right now buildSides and buildSpreads each pick the left panel of the front sheet with a ternary on panels[0].xMm versus panels[1].xMm. They then get the right panel by comparing addresses against panels[0]. At the end, each one sets out.frontSheets to the current sheet count and copies every sheet of the format except the front sheet itself. These are the same lines written twice, and that duplication is the only real problem here.

I'll add a small helper that returns both halves together as a pair of const references. The builders can then use structured bindings for left and right. The references point into front.panels, which outlive the builders' use of them, so binding by reference is fine. I'll also add a second helper for the tail step, taking out, format and front. The "skip the front sheet" test has to stay an address comparison against the front element inside format.sheets. That means callers must keep passing a reference into format.sheets and never a copy, and I should confirm this holds at every call site. I'm not going to merge the two builders into one, because their page layouts really do differ. Only the bookkeeping around the layout is shared.

The one edge case is panels with equal xMm. The old ternary took panels[1] as the left panel when the two x values were equal. The helper decides by whether panels[1] lies strictly left of panels[0], so a tie now gives panels[0] as left. A front sheet with two panels at the same x is probably degenerate anyway. I still need to check that no format defines one, or accept the new tie-break on purpose. The helper also reads panels[0] and panels[1] without a size check, just as the old code did, so it still assumes at least two panels.

Tests should check that both builders still produce the same sheets, in the same order, with the same frontSheets count as before. They should cover a front sheet listed left-first and one listed right-first, plus a format with extra sheets after and before the front one. They should also confirm that exactly the front sheet is left out of the tail.